When the command toolbar loads the registered commands, a broken registry entry gives a message that names only the command. It does not say which registry key is at fault. Loading is also slow with a large registry, because the registry is read again for every class. The toolbar should read the registry once. Each failure message should name the command's registry entry so a user can find and fix the bad registration.

Today `CommandBar::loadRegistered` asks the loader for `classesInCategory` and then calls `createCommand` for each class, passing the ProgID or the CLSID as a string. That string is resolved again: a ProgID goes through the registry to a CLSID, and `lookup` reopens the registry to read the class details. `classesInCategory` itself also calls `lookup` for each match, so each one reopens the file. A large registry therefore costs roughly quadratic time. The loader already has every `RegisteredClass` in hand, so I want to pass that record straight through and have the loader accept it. That needs a `createCommand` overload taking a `RegisteredClass` in the loader, and it probably needs a check in other callers.

For the message, I include `com::classKey(c.clsid)` next to the name. That is the key a user would edit. The loader's own error text from `e.what()` probably carries the library path. Because `MainWindow` reruns the load after installing the bundled library and replaces the first pass's problems with the second's, what was wrong before the fallback is lost, so the two lists get merged there, each problem once. Tests should check that exactly one problem is reported, and that it names both the key and the library file.